Month views call the time-formatting helper for every event they show. Events in a month start at only a few hundred distinct times, yet each call runs the ICU formatter again, which costs time when views are drawn. Repeated requests for the same instant should return the already-formatted text. Output must stay correct after the locale or the time zone changes, and memory use must stay bounded.

Today `tformatTime` keeps a thread_local `Cached` holding the locale name, the zone id and a `SimpleDateFormat`. It rebuilds the formatter when either of those changes. That removes the construction cost, but every call still runs `IcuDates::format`, even though a month's events share only a few hundred start times. I will add a per-thread `QHash` from the date's seconds since 1970 to the formatted `QString`. It lives inside the same `Cached` struct, so resetting `cached` on a locale or zone change also empties it and no stale text survives. I prefer this to a cache on the view side, because every caller benefits and the invalidation rules already in place apply to it as well.

Keying on the double from `timeIntervalSince1970` is exact for equal instants. Instants that format to the same minute still get separate entries, which is fine. To keep memory bounded without LRU bookkeeping, I clear the whole hash once it reaches 1024 entries before inserting. That is crude but cheap, and a month fits well under it. When the formatter is null I return an empty QString early, before any lookup. A test should check that repeated calls return identical text, that the text changes after a locale or zone change, and that results stay correct past the clearing threshold.